The comparison benchmark no longer fits the comparison code. Its fixture pairs each method's values with a shuffle of 1..N that has no link to those values. The comparison now refuses rank files that do not match the ranks the method would give its values, so every run would end as a refusal and the benchmark would measure nothing. The benchmark also reads the cograduation result as a text table, and that result is now a coefficient matrix. The fixture needs to write consistent value and rank files so the benchmark times a real comparison again.

Right now the fixture fills each method's value file with numbers drawn from `value(random)` one line at a time. It fills the rank file with an iota from 1 to kUnits that `std::shuffle` then scrambles. The two files have nothing to do with each other. The comparison now holds the rank file to the ranks the method gives its values, so the shuffled ranks make it refuse, and the benchmark would just hit SkipWithError. The fix is to draw all kUnits values into a vector first. The ranks then come from `rankIndex(values, method.ascending)` in methods/ranking.h, so they follow each method's direction, ascending or not, the way a real run writes them. Each value line then writes the stored value through `italian().indexText`. I need to check that the comparison's check compares against these ranks rather than ranks computed from the values as they read back from the formatted text. If rounding in `indexText` turns near-equal draws into ties, the two could disagree. That seems unlikely with random doubles, but it is worth a look.

The cograduation result is now a `CoefficientMatrix` with a `size()` method instead of a TextTable, so the DoNotOptimize call should use `size()` instead of `rowCount()`. A quick check that one iteration finishes with `run->saved` set, and does not skip with an error, would show the fixture and the comparison agree.